The expression evaluator misbehaves at the edges of the 64-bit integer range. Comparing two integers that are far apart can give the wrong order. Negating, taking ABS of, or dividing by -1 the smallest LARGEINT is undefined behaviour. So is adding or subtracting an extreme day count to or from a date. All of these should give well-defined results and never trap.

Separately, checker error messages quote expression text at full length. They should be cut to 255 bytes without splitting a multibyte character, the same way parser messages already are.

Several integer paths in TEvaluator rely on signed arithmetic that overflows at the extremes. Compare handles integral, boolean and time operands by returning sign(AsInt64(a) - AsInt64(b)). When one value is near the top of the int64 range and the other near the bottom, the subtraction overflows and the sign can flip, so ordering and sorting go wrong. I'll compare the two values directly and return -1, 1 or 0. Widening to a bigger type isn't an option, because there is none, and the direct comparison is simpler anyway.

Unary minus in Eval and the ABS branch in Function both compute -x. For INT64_MIN that is undefined. I want the two's-complement wrap instead, which leaves INT64_MIN unchanged. So I'll negate in uint64_t as 0 - (uint64_t)x and cast back to int64_t. That keeps the behaviour defined without adding an error path. An alternative would be raising an overflow error, but the integer add, subtract and multiply in Arithmetic already work on an unsigned v and wrap. Matching that keeps every integer operator consistent.

Integer division computes AsInt64(l) / AsInt64(r). INT64_MIN / -1 is undefined and usually traps. A zero divisor already yields NULL. I'll special-case a divisor of -1 as 0 - x, where x is the unsigned form of the left operand that this function appears to use for the other operators. I still need to confirm that x is exactly that.

Date arithmetic negates the day count up front when sub is set. That overflows for INT64_MIN before anything else happens. For timestamps I'll leave delta's sign as it is, scale it to days as a double, and then subtract or add. For plain dates I'll sign-extend the Int32Value to 64 bits, add or subtract in uint64_t, and truncate to int32_t. This matches what the old static_cast<int32_t> did for in-range values, but it no longer overflows on the way there.

The checker's Fail passes message straight into RaiseEngineError. The messages quote expression text, which can be arbitrarily long. The parser already cuts its messages to 255 bytes on a character boundary, so I'll do the same in Fail. For text longer than 255 bytes, I walk CharStarts(text), keep the last start offset that is at most 255, and resize to it. That keeps at most 255 bytes and never splits a multibyte character. FailIn appends context before calling Fail, so its messages are truncated too. I should check that CharStarts returns byte offsets in ascending order, because the early break depends on it.

Tests should pin down several results. Comparing INT64_MAX with INT64_MIN, in both orders, should give the correct order. Negation, ABS and division by -1 of INT64_MIN should all yield INT64_MIN. INT64_MIN divided by 1 should be unchanged. Adding and subtracting extreme day counts to a date and to a timestamp should not trap. Ordinary values must give the same results as before. On the message side, a checker failure quoting a long expression should come out at 255 bytes or fewer. The same failure with a multibyte character straddling byte 255 should end before that character.